When the line brings part of a frame and then falls silent, or when a stray byte that looks like a start byte shows up, the session reader keeps the partial bytes and waits indefinitely. A noise byte whose length field claims a long frame can hold back real replies behind it until enough bytes arrive. What is wanted is that leftover bytes are treated as noise once the line has been quiet for a configurable frame gap. Each such leftover should be reported as an incomplete-frame error, and any genuine frame hidden behind it should still be delivered.

Today `reader_loop` appends each read to `received` and runs `decode_frames`, which leaves one incomplete candidate in the buffer, starting with its start byte. On `TimedOut`, `Interrupted`, or a `Data` read of zero bytes, the loop simply continues, so nothing ever gives up on that candidate. The decoder's own behaviour makes this costly: a stray sync holds back frames until LEN+3 bytes have come. A noise start byte whose length field claims a long frame can therefore stall every reply after it on a quiet link until the device sends more traffic.

The fix needs a notion of time. Partial bytes are only noise if nothing has arrived for a while. I will record `last_data` as a steady-clock timestamp whenever a read brings bytes. Then, on every read that comes back with nothing, I check whether `received` is non-empty and the quiet has lasted at least `frame_gap`. An empty read is the evidence I need: if bytes had come since, that read would have returned them. Measuring from the last data-bearing read is better than checking at each timeout on its own, because a frame sent byte by byte with small pauses must not be cut just because its total duration exceeds the gap. The check can only run when a read returns, so how often it runs depends on the read handle's timeout, which I should look at.

When the gap has passed, I do not want to clear the buffer wholesale, because a real reply can sit inside what a noise byte claims as its frame. The decoder side gets a function, `decode_after_gap`, that reports the stuck candidate as `FrameError::incomplete` and drops only its start byte. It then re-runs `decode_frames` and repeats until the buffer is empty. The expected length is zero when fewer than 3 bytes are buffered, and `FrameError::message` needs a case for that. Both the normal path and the gap path produce results that must go to `handle_frame` or be reported as errors, so I will pull that loop into `handle_results` rather than write it twice.

The gap has to be configurable so tests can use a short value. `open_with` therefore takes a `SessionOptions` and passes it by value into the reader thread. `open` probably needs a default, and I should check its callers. The `HungUp` and `Failed` paths stay as they are.

Tests should pin down both sides of the gap. A frame sent byte by byte with pauses well below a long gap must arrive whole, even though it takes longer in total than the gap. A frame split in two halves with a pause longer than a short gap must yield only "incomplete frame (got 19 of 38 bytes)", with the second half probably discarded as bytes without a start byte. A trailing known frame marks the end of the output. On the decoder side, table cases should cover nested noise and a lone start byte at the end.